The shared program state has nowhere to keep an activity catalogue, the user's chosen activities, or the program's info texts. Those features need a single owner in the state that both the running program and tests can use, rather than scattered globals.

Today TTillstand groups the shared values by owner: Behov, Urval, Installningar, the caption Rubrik, the EndastRavarugrupper flag, and Resultat. The header comment says the running program holds one instance and a test makes its own. Activities and info texts have no place in it, so any code needing them would have to reach for something outside this struct. That breaks the promise that a test can build a fresh, isolated state. I'm adding a TAktivitetskatalog, a TAktivitetslista named Aktiviteter, and a TInfotexter member, and including their headers from core.

I'd rather not keep these as statics inside the new modules, because that would defeat the per-test state. The new types must be default-constructible, since TTillstand is built without arguments. Code that currently reads activities or info texts elsewhere probably needs to switch to these members. A test should check that a freshly made TTillstand has an empty activity list and that two instances don't share data.